The scripted console tests feed the demo its commands as soon as matching text appears on output. They have no way to wait for the virtual board to actually produce frames, so steps that depend on pictures having been stored run too early. The harness needs a way to pace input by board frames, configured from the environment.

Today vb_settings_from_env reads VBOARD_MEDIA, VBOARD_MONITOR and VBOARD_FAULTS into vb_settings. Nothing in it tells the board where to report stored frames. The harness already forks the demo with pipes for stdin, stdout and stderr. The simplest channel is another pipe handed down as an inherited descriptor, named by VBOARD_FRAME_FD, on which the board writes each stored picture's number as a decimal line. I am choosing a descriptor number over a file path because the harness reads it live while the run is going. An unset or empty value means no reporting, stored as -1.

The value has to be validated like the other settings. It must be plain digits, one to four of them, so std::atoi can't see junk. The error message names the setting and quotes the bad value. The vdma model writer still needs to check for frame_fd >= 0 and tolerate a non-blocking pipe that is full, because the harness sets O_NONBLOCK on the write end. A test should pin down that an empty value gives -1, that "3" gives 3, and that "x" or a value with five or more digits is rejected with that message.